The load measurement can only read the calling thread's own processor time, so it has no reliable way to see how much time another thread, such as an idle or measuring thread, actually got. It also cannot tell what share went to interrupts or steal. Linux should provide another thread's processor time, per-processor kernel accounting, and whether the kernel separates interrupt time, so load figures stay honest.

Right now the Linux services header declares only ThreadCpuTimeNs for the current thread, taken from CLOCK_THREAD_CPUTIME_ID. The shared SystemServices interface is gaining three pure virtuals: NativeThreadCpuTimeNs for a pthread handle, ReadProcessorTimes that fills a reused vector from /proc/stat, and KernelAccountsIrqTime. LinuxSystemServices has to override all three. Another thread's clock comes from pthread_getcpuclockid, which returns nothing if the thread has ended. The /proc/stat read uses a fixed buffer and stops after the cpuN lines, so it allocates nothing beyond the vector. Older kernels end those lines early, and the missing fields simply stay zero.

The IRQ-accounting answer comes from reading the kernel config, and it never changes during a run. So I cache it with a once_flag and an optional member. It is nothing when the config can't be read. I expose the config parsing as a free function, IrqTimeAccountingFromConfig, which takes a string_view and returns nothing for empty text. That lets tests pin down its behaviour on "=y", on "is not set", on missing text and on empty input without touching the filesystem. The FakeCounters test double also needs overrides so that thread-time load computation can be tested against irq and steal values.